The play screen's timer and hit/miss display code still reads and writes per-round play values directly on the shared game state. These are the invader angles and distances, the current target, and the typed angle. The play model is meant to own the round: it now sets up stages and places invaders itself. So the form can end up showing stale values, and the rules for what is shown cannot be tested without the widgets. The form should only render what the model reports. The on-screen behaviour must stay the same: fan drawing, hit/miss messages and angles, and the reset after a miss.

Today several display paths go back to `sv.state` for round data. `tmrOugi_Timer` pulls the stage and `gInputAngle` to decide whether the fan is narrow, meaning stage 1 or 2 with an angle under 45, which moves the upper strand's start point. `ShowHit` indexes `gInvDist` and `gInvAngle` on the game state to pick the hit picture and place the points label. `ShowHitMessage` halves `gInputAngle`, and in stage 3 it maps that value through the model's line direction and line angle. It picks "ミス !!" or "命中 !!" from `gTarget` and prints `gInputAngle` with a degree mark. `ShowMiss` zeroes `gInputAngle` on the game state itself before calling `ShowInputAngle`.

Stage setup and round placement are moving into the model's own round state. After that, these reads of the game state are the last places where the form reaches around the model. Left alone, they would read fields the model no longer updates.

I'd rather not just swap each read for the model's round state. The angle used for the message is the one that was fired. If the model resets the typed angle when it resolves a shot, re-reading it later in the view depends on timing. So the shot and fan ticks should carry what the view needs, frozen at the moment of resolution: the fired angle, and whether the fan is narrow. `ShowHitMessage` then takes the angle as an argument. `ShowHit` gets the whole tick instead of only the award. The stage-3 direction formula belongs in the model, next to the line angle and direction it already owns. The invader pictures stay on `sv.state`, because they are artwork rather than round state; only the distance band lookup switches to the model.

The edge cases are in the preserved rules. The narrow test must stay stage 1 or 2 with strictly less than 45. The message direction must keep the integer halving and, in stage 3, the truncation of `h * lineDir + lineAngle` to int. With the explicit zeroing gone from `ShowMiss`, the model probably resets the typed angle when it resolves the miss. That needs a look, because `ShowInputAngle` runs right after and must still show 0. The miss/hit caption must read the target from the model's round state, since that is where placement now records it.

The monkey harness also has to read invader angles, target and typed angle from the play model, and its consistency checks move inside the branch where the play screen exists. Tests should check four things. The narrow flag must be true at 44 and false at 45, and false in stage 3. The message direction must match the old formula for stages 1–2 and for stage 3 with a turned line. The fired angle on a miss tick must equal what was typed even after the reset. The typed angle must read 0 once a miss is resolved.